On high-density screens the splash picture looks blurry, because only one normal-size JPEG exists and it gets upscaled. Kelvane should show a double-resolution version of the splash on such screens at the same logical size. It should still fall back to the normal picture when the sharp one cannot be used.

Today LoadSplashJpeg always asks the resource library for "ImgFlash" of type "jpeg". If it is missing, it builds an error whose detail text has that name fixed inside it. To offer a second, double-size picture, I let the caller pass the resource name. I give the parameter a default of the normal splash name, so existing callers and the tests that call LoadSplashJpeg with only a folder keep working. The error detail then has to use the name that was asked for, formatted in with arg. Otherwise a missing "@2x" picture would be reported as a missing "ImgFlash".

Elsewhere, LoadSplashImage gets the device pixel ratio. When the ratio is above 1.0 it tries the 2x resource first and falls back to the normal one if that fails. The resource library has to serve the new name, and the build tool has to paint at scale 2. Tests should pin three things. The 2x image is twice the pixel size of the normal one. It has the same device-independent size. An unknown name comes back as not ok with empty bytes.